The end-to-end test that checks the program still quits with status 0 on SIGTERM or SIGINT while a command hangs is fragile. It makes the command hang by planting a FIFO at the program's internal call-marker path. It then detects the hang by reading kernel details from /proc: the thread's wchan, or its raw syscall number where wchan is hidden. Those details differ between kernels and containers, and the marker path is an internal detail that may change. I want the test to cause a real, ordinary hang and to know for certain when it has started, without any of that.

Today the test builds a temporary workspace and writes a config whose provider is an unreachable local address. It asks `get_status` for the session id, creates the session's sandbox directory, and puts a FIFO there named `.kestrune-call-00000000000000aa`. A background thread then posts `session_delete`, which ends up opening that FIFO and blocking. To know the block has happened, `threads_waiting_on_fifo` walks `/proc/<pid>/task`. It counts threads whose wchan is `wait_for_partner`, or whose wchan reads "0" and whose `syscall` file starts with `SYS_openat`. The signal is only sent once that count is exactly 1.

That detection is the weak part. Whether wchan is shown, and what it says, depends on the kernel and on permissions, and so does the `syscall` file. The fallback to "stopped in openat" is a guess, not proof of a FIFO wait. On top of that, the test depends on the exact marker file name and on `session_delete` happening to open it. Both are internal choices, so a harmless refactor could make the test hang or pass for the wrong reason.

A cleaner hang is a provider that takes a request and never answers it. The project's fake chat server can serve a default reply for `GET kModelsPath`, and I can tie that reply to a shared hold object so it stays back until released. The command becomes `list_models` with kind `openai` and the fake's `base_url` passed inline as the provider. That means the app needs no config or workspace, so `TempDir`, `LaunchOptions` and the session lookup go away. `hold->wait_reached()` replaces the `/proc` polling: it reports that the request really arrived, which is the event the test cares about. I still need to check that the app's own timeout for a provider request is long enough that it cannot expire during the test, because the test comment relies on that.

Teardown needs care. The `Call` guard now also holds the hold. Its destructor kills the app hard, releases the hold so the fake server's handler thread can finish, and then joins the caller thread. The hold is a `shared_ptr` because both the server's reply and the guard refer to it. Locals are destroyed in reverse order, so the guard runs before `app` and `provider` are destroyed and the fake server outlives everything that talks to it. The explicit `kill_hard` and `join` after the assertions can go, because the guard does both. `answered` can only become true if the Post succeeds, and once the program has exited that cannot happen, so checking it before the join is sound.

Other tidy-up: `<sys/syscall.h>` is no longer needed, and the new fake-server header must be included. `read_text` and `TempDir` may still be used by other tests in the file, so I'll check before removing anything else. I also need to confirm that a `Kestrune` launched with default options can serve `list_models` with a provider given inline.

The test should pin down four things for each of SIGTERM and SIGINT. The request reached the provider before the signal was sent. The program exits with status 0 within `kPatienceMs`. The command was never answered. And the hold is released on every path, including failed assertions, so nothing is left hanging after the test.